The Decimal code strips trailing zeros from the 128-bit coefficient in two places, in pow and in hash. Each pass of the loop does the divide-by-ten work twice, once for the remainder test and once for the quotient. The hashing also carries its own inline mixing lambda and a bare golden-ratio literal instead of the shared hashing helpers the foundation library offers. This should be cleaned up so each step does one division and hashing matches the rest of the library. Hash equality across equal values must keep holding.

Both Decimal::hash and pow normalise the coefficient by looping while c % 10u == 0 and then doing c /= 10u. On a Uint128 that means two full wide divisions per digit stripped, and the work is repeated in two spots. Uint128 offers a divide that returns quotient and remainder together in a Division result. I want to loop on that: break when the remainder is nonzero, otherwise take the quotient and bump the exponent. The exit condition is the same as before, so the normalised coefficient and exponent don't change. Zero would loop forever, but hash returns early on isZero. For pow I'm probably relying on an earlier guard for zero, and I should confirm it before I touch the loop.

In hash I'll drop the local mix lambda and the 0x9e3779b97f4a7c15u literal and use the shared helpers in detail/HashCombine.h: kGoldenRatio for the NaN sentinel, hashWord to hash each 64-bit word, and hashCombine to fold them together. That lines us up with whatever other types use the header. The combined value will probably differ from before, since the order of mixing is low word, high word, exponent, then sign, and the sign is now combined as a raw 0 or 1 rather than hashed first. Nothing should persist hash values, but I'll check for any golden hash constants in the tests.

Tests should pin down that values that compare equal but carry different trailing zeros give the same hash, for example 1.0 and 1.00, or 10 with exponent 0 and 1 with exponent 1. Opposite signs should usually hash differently. All NaNs should share one hash, and zero should hash to 0. For pow, an exact power such as 10 squared should still come out with the fewest digits.